When the plexar tool shows a notice or a yes/no question to the TAMB controller, the only thing sent over the wire is the rendered, localized text. Angle brackets in that text are also rewritten to quotes. The controller therefore cannot tell which message it received or recover the product name or specifier that went into it, except by parsing prose. Each prompt should also identify its message and carry its raw arguments. Then the controller side can recognise and handle specific prompts reliably, whatever the language or wording.

Right now the product-messaging paths call m_pUI->MessageBox with a string already built by Message or Format. In checkWhetherProductHasPDBEntryAndRunning that string comes from msg::kNoProductToNotify or msg::kNoMessagingInstance. In sendRealMessageToProduct it comes from msg::kNotSent with the specifier, and in SendAKMessageToProduct from msg::kNoSuchProduct with m_notificationSource. By the time the UI sees it, the message id and the substituted values are gone. CTAMBControllerUI::MessageBox then forwards only the type and a mangled copy of the text.

I want every call site to pass a MessageSource alongside the text. It holds the msg id and the list of CString values that fill the template. The controller UI gets a MessageBoxFor that takes the source, and the old MessageBox delegates to it with an empty source, so untouched callers keep working. I could have had the UI re-derive the id by matching text, or let MessageBoxFor build the text from the source itself. I keep the caller-built text as a separate argument for two reasons. Some prompts concatenate two messages, for example kSameStoreFile plus kReplaceEnabled in the install path. And UninstallCommit passes a restartNotice string built elsewhere, so the source is metadata beside the text, not a replacement for it. For concatenated prompts the source names the more specific message and its arguments.

In this file the values are exactly the arguments already given to Format: an empty list for the two plain notices, {specifier} for kNotSent and {m_notificationSource} for kNoSuchProduct. I keep the existing m_pUI null guards, the kNotice type and the false log flag unchanged. The same pattern has to be applied across the enable/disable, packaging, install, uninstall and folder-prompt paths. PromptForFolder also needs a For variant. The wire format needs a question type that carries the id and the values, which I'll express through the MovieWire message structs.

Tests should check three things. First, that a MessageQuestion's fields include the type, the shown text, the id and each value converted with ToUtf8Lossy. Second, that the legacy MessageBox sends an empty source. Third, that the kNoSuchProduct and kNotSent prompts report the right id and argument.